The patient search builds its card-number lookup with its own copy of the two dashed citizen-number layouts, separate from the shared formatters. If one layout ever changes, search and display can drift apart without anyone noticing. Search should get both layouts from the shared CID code, and it should still write them into a stack buffer rather than allocate a string for each.

Today searchStatement checks the text with CheckCID. For a 13-digit number it appends three literals to the ptcardno query: the plain number and two dashed forms built by a local helper, dashed. That helper uses cut positions {1, 5, 10, 12} and {2, 6, 12}. The comment says these are FormatCID's and FormatCIDAlt's layouts, but nothing ties them together. The shared FormatCID and FormatCIDAlt also hold the same cut lists, and withDashes returns a freshly built QString.

I want one home for the cut positions. I'll change withDashes to write into a caller's char16_t[17] buffer and return a QStringView. A public wrapper then picks the normal or the alt layout. FormatCID and FormatCIDAlt call it and take toString(), so they keep returning a QString. Search calls the same wrapper with its layout buffers and drops its local helper. I am not having search call FormatCID, because that allocates per keystroke, which is the cost the local helper avoided.

Seventeen characters fit in 17: 13 digits plus at most 4 dashes. A 17-character input is still passed through unchanged, and other lengths still return empty. A test should pin both layouts for a known 13-digit number, compare them with the query literals, and cover the 17- and other-length returns.